Checking sibling loops for ambiguous or overlapping triggers costs time quadratic in the number of siblings, because every pair is compared. A spec with many sibling loops, such as hundreds of loops on one segment that differ only by a qualifier value, becomes slow to load. The check should cost roughly as much as sorting in that common case. It must still report exactly the same fault as before: the first faulty pair in list order, with the same message. Specs that are accepted today must still be accepted.

Today `siblings_fault` runs two nested loops over the siblings, calls `pair_fault` on each pair (i, j) with i < j, and returns the first fault it finds. The result is determined: it is the lexicographically earliest faulty pair by place in the list. That order is part of the observable behaviour, since the error text names both loops. Whatever replaces the loops has to return that same pair, not just some faulty pair.

Many pairs can never be faulty. Triggers on different segments never clash. A trigger with no conditions and one that has conditions don't clash either, because the first catch-all only matters when it is identical to the other. Two triggers that each test some position exactly once and hold different values there are disjoint. So I can partition the siblings into groups and only compare pairs inside a group. First I group by segment and by whether the trigger has conditions. Then, within a group with conditions, I pick a position that every member tests exactly once and split by its value. The "exactly once" requirement matters. If a trigger tested a position twice, its value there is ambiguous, and splitting by one value could separate a pair that `pair_fault` would flag. I pick the shared position with the most distinct values because it gives the finest split. A cleverer index across several positions is possible, but one position already covers the common case of siblings differing at one qualifier, and it keeps the code simple.

To preserve the reported pair, each group is examined in list order, and I keep a running `found` holding the earliest (i, j) seen so far across groups. Within a group, once the outer place passes `found`'s first index I can stop. I also break the inner loop once the pair is at or after `found`. Because the places in each group stay ascending, the first fault in a group is that group's earliest pair. The minimum over all groups then equals what the full double loop would have returned. To keep places ascending inside a run of equal values, I sort the (value, place) pairs with the place as the tie-breaker. The initial sort of places is by segment, then empty-conditions first, then place, so the groups are contiguous and ordered.

There are some edge cases. Fewer than two siblings returns nothing at once. A group with no shared single-tested position falls back to the plain pairwise scan within that group, which is still correct, just quadratic for that group. Groups of size one are skipped. Values are compared as `string_view`s into the spec, which stays alive for the call. Scratch vectors are reused across groups to avoid repeated allocation.

Nothing outside this function should need to change, since the signature and the meaning of the returned error stay the same. New includes are needed for sort, vector and string_view.

Tests should pin the equivalence down. A randomized test should build specs with many siblings over a few segments, positions and values, including repeated positions within one trigger, empty-condition triggers, and identical triggers. It should compare the spec check's error text, or acceptance, against a straightforward pairwise reference that applies the rule step by step in list order. Direct cases should cover a fault found late in one group while an earlier pair faults in another group, and a trigger that tests the splitting position twice.